The load test's sample configuration puts LogFile in the global part, ahead of any section. It belongs inside the [Provider] section instead, so that the test exercises the layout the loader expects and still checks that the record is published whole and that actions run in file order.

Today the test file starts with LogFile netrove.log as its first line, before ConnectFlag, the unknown "what 1" line and ExecuteStart global.exe. Only after those does [Provider] open, with DefLoad No, Break 30 and the ExecuteStart and ExecuteAt lines. LogFile is probably a per-section setting. Left in the global part, the test either leans on lenient handling or checks a value that does not come from the section under test. I move the line into [Provider], right after DefLoad No and before Break 30, and keep the other global lines where they are.

The ExecuteStart and ExecuteAt lines keep their relative order, so whatever the test asserts about file order should not shift. I still need to look at the expectations further down. Whichever one checks the log file name should now read it from the provider record, and the published record should still carry netrove.log unchanged.